Parsing a large policy allocates a heap object for nearly every syntax-tree node, name and list, and freeing the tree costs just as much. The syntax tree should instead live in bulk-freed memory, so that big policies parse and release cheaply. The raw-path lint must keep working unchanged once identifier names are no longer owned strings.

The syntax tree is moving into a monotonic arena. Its nodes, names and lists have to be trivially destructible, so an identifier's name becomes a string_view rather than a std::string. In this lint file, report_raw_path binds field.name to a const std::string reference, and that no longer fits. I'll make it a string_view, because everything afterwards probably only reads it for comparisons and message text, though I still need to confirm that no call there wants a std::string. RawPathCheck::record pushes field->name into normalized_, and that record keeps the name past the parse. I'll copy it into an owned std::string there rather than keep a view into arena memory.

normalized_twin takes the name as a string, so in check I'll pass std::string(field->name) for now. Widening its parameter to string_view would avoid that copy, but it would ripple into the stored records, so I'm leaving it. Other lint code needs the same treatment: composition parts become views, and lint_types takes the new List<Param> and plain pointers. A test should confirm that a raw-path comparison is still reported, and still suppressed when it has a normalized twin.